Text objects whose text names a preset colour with "<#" keep showing the old colour after the palettes change, for example when a palette is removed or reloaded. They only update when something else about the text changes. The drawn text should follow the current preset colours.

In makeTextLayout I fill a Drawn record with everything that goes into the text picture: size, bold, italic, the eight colour floats, and so on. Drawn has a defaulted operator==, and it is probably compared to decide whether the cached TextDraw can be reused. Preset colours named inside the text through "<#" are looked up while drawing, but nothing about them ends up in Drawn. So when the preset colours are rebuilt, the record compares equal and the stale picture stays.

I'll add a colourNames field to Drawn. It holds PaletteManager::presetColorSerial() when the text contains "<#", and 0 otherwise. The serial is a static atomic counter that reloadPresetColor increments. Render workers read it and edits change it. Keeping 0 for plain text means palette edits never force text without named colours to be redrawn. A test should show that removing or reloading a palette changes the record for text with "<#", and leaves it the same for text without one.